The level-fight test only fails when a logged line mentions a script or Lua error. If the combat state, its HUD or the area's content fails to find, open or accept a file, the test still passes quietly. It should also fail on any logged missing or refused file, so that broken or absent content, such as a result-panel sound, shows up as a test failure.

Right now `fight` walks `log.messages()` and flags a line only if it contains "script" or "Lua". So a fight can reach the end, grade the level and pass while the log shows that some asset could not be opened or was rejected. The other files probably add the grade-row and grade sounds that the result panels use. If one of those were missing, nothing here would catch it.

I keep the loop over messages. For each line I build one `bad` flag: first the existing script/Lua check, then a scan against a fixed set of loader phrases: "cannot open", "could not be", "bad file", "not loaded", "malformed", "missing", "refused", "no '", "not found", "no resource" and "inert". Each line still goes through a single `expectTrue`, with the line as the message, so a failure prints the exact text. I use plain substring matches because the loaders' messages vary in wording, and matching fragments covers them without changing the loaders. The risk is a false hit on a harmless line that happens to contain "missing" or "no '", so I need to check the real log of a clean run before relying on this. I also update the header comment to say the test now rejects missing or refused files.